The reinforced-concrete dialog test no longer reflects a valid project: entered values are now held to engine ranges, and the test's project leaves some ordinary-bar fields at values those ranges refuse. The test should still check that the bars appear in the browser, using a project whose values are all in range.

ReinforcedConcreteBarsAreShownInTheBrowser opens the project with only 结构类型 set to '钢筋混凝土结构'. It then drives TFrm_PrestressDesign, checking the window title and typing 28 into Edt_R_SLZJ. The 普通钢筋信息 row keeps whatever the project template gives it. Those defaults are probably 0 or blank for 重心至梁底的距离, 箍筋面积, 最大裂缝宽度 and 混凝土箍筋承担剪力比. Now that dialogs refuse entered values outside an engine's range, and a rule with a lower bound above 0 refuses 0 itself, those defaults would probably be refused or reported. The test would then fail on them rather than on what its name says it checks.

I won't loosen the rules or bypass the check in this test. The range tests exist to enforce exactly this. Instead I set realistic values in the same Open call: 0.05, 1, 0.2 and 0.6. I still need to confirm each lies inside its rule's range in the engine rule table, and not merely at an edge. The test's assertions stay as they are, the title and the bars shown, so it keeps pinning down the browser behaviour and not the data.